A stored Norbix payment record is read back with any amount and refunded value, including negative ones, or a refunded value larger than the amount. A later refund check can then let through a refund it should refuse. Loading should reject such records, so that what remains of every payment is a valid sum.

Today NorbixPayments::fromJson reads amount and refunded with StoredRecord::money, which only checks that the text is a whole integer. Nothing ties refunded to amount, and neither is kept from being negative. The refund check probably compares the sum of a refund and the refunded value against the amount. That sum can overflow with very large values and let any refund pass. The safer check compares against what is left (amount minus refunded). That difference only stays a valid Currency if 0 ≤ refunded ≤ amount holds for every stored record.

StoredRecord::money now takes a minimum and a maximum, so I bound amount to zero through the largest int64 scaled value, and refunded to zero through the amount just read. That means amount must be read first. Other callers of money need their own bounds. The refund path itself still needs a look. A test should refund one unit of a payment of the largest amount, then check that refunding the largest amount again is refused and the status stays partly refunded.